The PulseAudio capture tests only cover the happy path: a stream is opened, plays and is read. Nothing checks what happens when a recorded microphone is unplugged mid-recording, when the sound server dies and comes back, or when the server's default input is really the monitor of an output. Nothing checks that application audio captured up to the stop is all there. In each case the recording could silently swap sources, double the system sound, lose its tail or stall its timeline. I want tests on a real server that pin down the intended behaviour for each of these cases.

Right now `collect` loops while `qpc_now()` is below the deadline, so a call with 0 ms reads nothing at all. I need exactly that case: after stopping a capture, I want to drain whatever is already in the ring, once, without waiting. Turning the loop into a do-while gives one full read-and-release pass, ending with the 5 ms sleep, before the deadline is checked. Every existing caller passes a positive duration, so its behaviour stays essentially the same. I prefer this to special-casing `ms == 0` or writing a separate drain helper, because the packet bookkeeping stays in one place.

`VirtualInput` loads the remap source in its constructor and unloads it only in its destructor, so a test cannot make the input vanish and come back. I split the constructor and destructor bodies into `load()` and `unload()`, and keep the constructor and destructor as thin calls to them. `unload()` must clear `module_`; otherwise the destructor would try to unload a module id that is already gone, and `ok()` would still report true. Unloading the module is the closest thing to pulling a device: suspending the source would leave it listed and would not test the disappearance.

For the unplug test, the server's default input hears the same 660 Hz tone. So if the capture quietly fell back to the default, the stream would stay loud, and counting samples above 0.05 tells the two cases apart. Before measuring, I wait 300 ms and then discard 200 ms of what was captured before the unplug. After that I expect no loud sample, exactly one counted interruption, and the tone back once the same module is loaded again. The monitor test has a side effect on the server, so I read `pactl get-default-source` first, trim the newline, and restore it right after opening, before the `ASSERT`s can bail out. It then checks that an empty device name refuses `rec.monitor`, leaves `audio_client` null, and accepts `fv_test_mic`.

The stop test calls `audio_capture_stop(&cap, 0)` and then drains with a 0 ms `collect`. The last packet must end no more than 20 ms before `stopped_at`. The 100 ms (4800 frames at 48 kHz) ending 960 frames (20 ms) before the end of the drained audio must be mostly tone, with a silent share under 0.1. Leaving out those last 960 frames tolerates a short fade at the cut without hiding a missing tail.

The server-restart test can only run when the environment script owns the server, so it skips unless `FV_TEST_ENV_SCRIPT` and `FV_SOUND_SERVER_PIDFILE` are set. The player loops `paplay` so that something plays again on the new server. After the kill I expect one interruption. After the restart I expect the 440 Hz tone again, with consecutive packets back to back: each packet's time within 1 tick of the previous time plus frames converted at 48 kHz. That pins down that the timeline carries on rather than restarting.

These tests rely on capture behaviour that probably has to be built alongside them. The capture needs an interruption count, reopening of a failed stream until its own device or server returns, refusal of monitor sources as the default microphone, and a stop that takes a time and keeps what was played up to it. The stop path in the recording code and the scripted-client unit tests will need matching updates, which still need a look.